The server's hard ceiling of 31 other terminals is only checked at the end of a long mixed fault-workload test. That makes it hard to find and easy to lose. I want it covered by its own focused server test. The test should confirm that a 32nd terminal is refused with the "All 31 Channeles allocated" message even when the configured user limit is high. It should also confirm that the refusal does not mention max users.

Right now the ceiling is asserted only at the tail of FaultTest's ThirtyOneTerminalsAndTheLocalClientInAMixedWorkload. That test connects Terminal(31), waits for the close, and compares LastLog() against the "All 31 Channeles allocated" refusal, after favorites checks and remote-control key traffic. The ceiling has nothing to do with that workload. If the workload fails first, the ceiling never gets checked, and a reader of the server tests would not know the cap exists. So I am moving the check out of the fault test and into a small ServerTest next to the limit test.

The new test sets app->config().Users to 30. That is high enough that the configured limit should probably not refuse any of the 31, so only the hard cap can apply. Then it connects terminals 0 through 30 and expects CountLog of "Accepted ch" to be exactly 31. Terminal(31) must close. The last log line must be the exact "[127.0.0.33] … All 31 Channeles allocated." text with no "max. users" wording. Matching the full string pins down which branch refuses the connection.